When adding or updating a city in the Edit Cities dialog fails because the device's storage is full, the user is told the name and country are already taken. That is wrong and misleading. The cities and the clocks that point at them already stay intact on failure, and that must not change. What is missing is the right message. A full device should produce a storage-full message rather than the duplicate one. It should appear once for a run of such failures, not once per click. A real duplicate should still get the duplicate message.

Today CommitChange runs the store write and the write-back of the moved clock positions inside CCeDBDatabase::AllOrNothing and returns a single bool. OnAdd shows the duplicate message whenever that bool is false. OnUpdate shows it whenever AddCity refused inside the change. Neither handler can tell a real refusal from a write the device couldn't hold. A full store makes AddCity or the positions write fail just as a clashing key does, so the user is told of a duplicate that doesn't exist. The rollback is already correct. Only the message is wrong.

I'll have CommitChange tell the cases apart by reading CCeDBDatabase::StorageFaultCount before the transaction and again after a failure. If the count hasn't moved, the failure was the store refusing the record. If it has, storage failed, and CommitChange calls ReportStorageFault itself, from core/StorageFaults.h, so no caller has to remember to. I'm not adding another bool out-parameter. Instead it returns a small Outcome enum of Committed, Refused and StorageFailed, declared privately in the header, because there are three results. The header comment changes to say that nothing is written on failure and that a storage failure is reported here. Counting faults is probably better than asking for a last error, since a fault that happens anywhere inside the transaction, including the positions write, gets caught. I still need to check that ReportStorageFault keeps repeated reports to one box for a run of failures, and that its text begins with "The device's storage is full".

In OnAdd the duplicate message then appears only for Refused. OnUpdate keeps its refused flag, because DeleteAt failing also makes the change return false and that isn't a duplicate. It shows the message only when the flag is set and the outcome is Refused. A storage fault during the AddCity call sets the flag but yields StorageFailed, so it stays silent there and the storage report covers it.

The test fills the device to within a few pages, then tries an add and an update, each carrying an oversized DST rule. It should pin down several things. Exactly one message box appears, and its text starts with the storage-full wording. The list still has five entries. The record count is unchanged, and city 1's rule is untouched. The stored clock positions read back exactly as they were seeded. The existing duplicate test must still pass unchanged.